TMainForm's members are named two ways. FDataDir, FBridge and FFailureNotice carry an F prefix. InfoWindows_, ICQClient1_, ListView1_, StatusBar1_ and the timers use a trailing underscore instead. The mix makes the class harder to read and to search, and it gets in the way as more windows are added to the form. Every member should follow the F-prefix convention, with no change in behaviour.

Today the user-info code looks up open windows through InfoWindows_, reaches the client through ICQClient1_ and finds contact rows through ListView1_. Other parts of the form already use FDataDir, FIcons, FBridge and FFailureNotice. The F prefix is the convention, and the underscore names are leftovers. I want to rename them all at once so nothing is left half done: FInfoWindows, FICQClient1, FListView1, FStatusBar1, FReadAwayMessage1, FAutoAwayTimer, FKeepAliveTimer, FIdleTimer and FReconnectTimer.

A rename touches every file that uses these members. That means the header declaration, the constructor's initializer list, the destructor's reset of the client, CreateComponents and the client-event handlers, plus this file's FindInfoWindow, ShowUserInfo and mydetailsClick. The public accessors Client() and ContactList() keep their names and only change what they return, so callers outside the class should be unaffected. The objectName strings such as "ListView1" and "StatusBar1" stay as they are. Those strings may be what tests use to find the widgets, so I leave them alone. I'm making this change in the same pass as the conversation-window work, but the renaming itself adds no behaviour.

The risky part is order in the header. FBridge is built from *FICQClient1 in the initializer list, so the client member must still be declared before FBridge. Otherwise the bridge would be built from a client that doesn't exist yet. Keeping the declarations in the same order avoids that. The compiler will catch any name I miss. The existing tests for the user-info window and the contact list should pass unchanged, since the visible behaviour is the same.